The RVC commands (configure_rvc and rvc_status) work out where the user's configuration lives on their own. They should instead use the user folders the application already resolved, as the harmony cache now does. Then every command agrees on one set of locations, and a host that supplies different folders is respected.

Today the configure_rvc handler passes only the request to rvc::configure_rvc and ignores the Context. rvc_status likewise calls rvc::rvc_status with no arguments. Both RVC functions therefore have to find the user's folders themselves, probably by asking the platform each time. That can disagree with whatever the application resolved. The Context's app now exposes user_folders(), which the shell resolves once. The default implementation returns an empty platform::UserFolders, and the harmony binding already passes ctx.app.user_folders() into harmony_disk_cache::folder. I want RVC to follow the same route, so I take ctx in both lambdas and pass ctx.app.user_folders() through. I'd rather not have the RVC code reach for a global or re-query the platform, because that keeps the duplicate lookup alive.

The signatures of rvc::configure_rvc and rvc::rvc_status have to grow a UserFolders parameter, and their bodies and any other callers need a look. There is one edge case: an application that doesn't override user_folders() hands over the empty default. The RVC code must handle having no config folder sensibly, most likely by reporting an error instead of writing to a relative path. A test should pin down that configuration is stored under the folders the app provides and that rvc_status reads it back from the same place. It should also pin down that rvc_status still yields null when nothing is configured.